Printing long logs is slow, and the layout gets it wrong in two visible ways. A text too long for the space left on the line runs past the right edge of the page and is cut off. Every log also forces its own page orientation, so the portrait or landscape setting the keeper picks in the print dialog is ignored. Only the water log really needs landscape. Printing should be quick, text should stay on the page, and the keeper's orientation should hold for the other logs. The print dialog should also be swappable so tests can drive printing.

Right now PainterPageWriter builds a fresh QFont and a fresh QFontMetricsF through the static qtFont on every lineHeight, textWidth and drawText call. It also resets the painter's font and pen on each draw. The preview Recorder does the same measuring, and on replay it builds a new PainterPageWriter for every recorded text and line. A log with thousands of cells therefore builds thousands of fonts and metrics objects. I want one small per-device cache, DeviceFonts, keyed by PrintFont, holding the device font and its metrics. Both the printer writer and the preview's measuring can use it. It returns a reference, and it remembers the last font it handed out, because consecutive calls nearly always ask for the same one. Those references, and the m_painterFont pointer I keep to skip setFont, have to survive later insertions. The container behind m_fonts must not move its elements, so probably a deque or list, not a vector. I need to check that when I declare it.

The pen becomes fixed: black, width 0, set once in the constructor. drawLine stops setting it. drawPicture is the only place that could disturb the painter's state, and in the preview it now goes through the writer's own drawPicture. That drawPicture probably saves and restores as the replay lambda did, but I need to confirm it. The replay then builds one writer after painter.begin and passes it to every op. That keeps the font cache and the current-font tracking alive across the whole preview.

For overflow, drawText compares against the room left, pageWidth() minus x. Measuring costs about as much as drawing, so I only measure when text.size() times maxWidth exceeds the room. A text that fits even at the widest glyph width cannot overflow. If the real advance is too wide, I scale the point size by room over width. Glyph widths don't shrink exactly in proportion, so I keep stepping down by 2% until it fits or the size reaches 0.5. That shrunken font is one-off and not cached, so m_painterFont goes back to null and the next normal draw sets its font again. When room is not positive I leave the text alone rather than divide into nonsense. On the flow side, PrintFlow defers measuring printed text until x() is read or the line continues. A column that jumps to its own x then never pays for a measurement.

For orientation, beginJob takes an optional PageOrientation. With a value it sets the printer as before. Without one it keeps whatever the dialog left. Either way, applyOrientation reports the printer's actual layout orientation back, so the writer and the preview pages record the real one. The water log keeps asking for landscape, and the other logs pass nothing. Every IPrintSession has to follow the new signature, including the test image service, which falls back to landscape when given none.

The QPrintDialog setup leaves this file for a small interface with a choosePrinter method. The Qt version keeps the same options: no print-selection, print-to-file allowed. The service calls it through m_printDialog, so a test can accept or cancel without a real dialog. The recording service and its types move out of the production header into test support, and its test goes with them.

Tests should pin down these cases. For both a portrait and a landscape choice, the livestock and maintenance logs print in the chosen orientation and the water log still prints landscape, even after a water log that found nothing. A cancelled dialog yields no session. Ideally a rendered line that is too long ends up no wider than the remaining page width.